The statistics panels currently compute Qorin and VK-family statistics over the loaded window plus an extra block read through the navigator, the one that begins at the window's end. That extra walk should go: the statistics should cover exactly the window's own blocks and nothing else. The Qorin result also reports a "power factor below 1.00" share that is not wanted and should disappear from the result. Finally, the moving windows are sized and checked with the raw width settings. They should follow the width actually in effect, so that window statistics match what the windows really use.

Today `CStatWalk` takes an optional `endBlock` span and appends it to the blocks from `WindowBlocks(window)`, walking it as the window's last block. Every `Compute...Statistics` entry point passes that span through: the Qorin pair, VKT, VKR, and both VK variants including the split-engine reader. `TVKFamilyStatPanel` fills it from `m_navigator->ReadBlockAtEnd()` before running. The idea was that a period includes its end second. In practice the statistics then cover more than the loaded window, and every caller carries a parameter that only one panel fills. I want the walk to be just the window again. So I drop the constructor parameter and the push_back, drop the parameter from all the compute functions and their declarations, and change the panel's `Compute` function-pointer type to the three-argument form. The lambda in the panel no longer needs to capture a block list, and the static VKT `Compute` wrapper has to match the new signature too.

I could keep the parameter with its empty default and simply stop passing it. But that leaves a dead path through every engine and a comment promising behaviour nobody uses. Removing it outright makes any remaining caller fail to compile, which is what I want. Whether `ReadBlockAtEnd` still has other users on the navigator side needs a look before deciding whether it stays.

In the Qorin engine, `m_pfBelow100` is a `CStatLimitRatio` initialised with `Init(0, 1.0f)`. It is fed every valid power factor next to `m_pfBelow095` and `m_pfExport`, and its ratio goes to `out.pfBelow100`. I remove the member, its Init, its Add, its Finish assignment, and the `pfBelow100` field with its comment in `CQorinStatResult`. Anything that displays or exports that field, such as table columns or report labels, will stop compiling. Each of those places needs to be found and cut rather than patched to show zero. `pfBelow095` and `pfExport` keep their limits and stay as they are.

On window widths, the engines pass `m_settings.window1` and `window2` straight into `m_core.WindowFilled` and into the window `Init` calls. I route each of them through `WindowWidthInUse`. That covers `m_currentWindow`, `m_thdWindow` and `m_window2` in the Qorin Reset, the w1/w2 checks in the Qorin AddRecord, the VKT AddRecord, and the VK-family EndRecord, plus `m_factorWindow` in the VK-family Reset. The point is that sizing and the "filled" test use the same value. If one used the raw setting and the other the effective width, a window could be reported filled before its buffer is. Probably the raw setting can hold a value that isn't a usable width, and the helper resolves it. I should check that every other place reading `window1`/`window2` for sizing goes through it as well, including the `m_win.Start` path.

Edge cases: a window whose last block ends exactly at the window end now stops there, so the records at that second belong to the next window only. Single-segment results still have at least one entry. Settings that are unfilled still get filled by the engines as before.

Tests should pin down a few things. The walk over a window visits only `WindowBlocks(window)`. A Qorin result still reports `pfBelow095` and `pfExport` correctly for a mix of power factors. With a width setting that differs from its effective width, a window counts as filled exactly when its buffer of the effective width is full.